When a question or notice shows text that comes from outside the program, such as a page or service name, Qt may read that text as markup. A name holding tags, line breaks or a comment opener can then be drawn as formatted text, and the question can look like a different question. Such a name should always appear exactly as written. This should hold for every message box, label and tooltip in the program, and a test should catch any new one that could fall back to reading markup.

Today the OK/Cancel question from QtPrompts::AskOkCancel probably puts the name straight into a message box whose label keeps Qt's default automatic text format. Qt guesses that a string is rich text when it sees something tag-like. A name such as "<b>Wikipedia</b>" followed by a quote, "to the service list?", two <br> tags and a made-up search address ending in "<!--" would then render as bold text with new lines, and the comment opener hides whatever follows. The user would see a differently worded question. Labels and tooltips have the same automatic guess, so the issue is not limited to that one box.

Fixing each call site one at a time is fragile, because the next new QLabel or setToolTip brings the problem back. Instead I want every message box to come from builders under platform/MessageBoxes and every label from platform/PlainText.h, all of which set plain text. That means the status line and the import dialog's labels move to the plain-label builder, and the About box goes through a plain builder in place of QMessageBox::about. Those are in other files, and I still need to check the remaining callers across the tree.

The test has two halves. The behavioural half opens AskOkCancel with the hostile name, finds the box by its object name and then its "qt_msgbox_label" child. It compares textFormat to Qt::PlainText and the text to the name exactly, then cancels and expects false. The structural half reads every .cpp and .h file in the top folder and in core, platform, ui and interop under GL_SOURCE_DIR. It fails if any file outside the builders constructs a QMessageBox, calls its static helpers, or creates a QLabel. Each setToolTip, setTabToolTip or showText argument must either go through PlainToolTip( or be a lone tr() of fixed text, since a translated literal is not outside text. The read count must exceed 50, so a wrong source path cannot pass with nothing scanned.

There are edge cases in the regexes. The box pattern has to catch declarations like "QMessageBox box(" and brace initialisers, but not mere includes or type mentions. The tooltip capture runs to the first ");", which suffices for the single-line calls I expect. GL_SOURCE_DIR must be defined for this test target, which needs a look in the build files. The file also needs the QRegularExpression include, and I should check that QDir and QFile are already reachable.